Moving a layer that holds a placed (smart object) document does not move the placed content. The layer's bounds and masks shift, but the corners of the placed file stay where they were read: the transform the smart object keeps, and the corner data in its stored "PlLd", "SoLd" and "SoLE" blocks. When the file is written and reopened, the placed content jumps back to its old position, or disagrees with the moved pixels. Moving such a layer by (dx, dy) should carry its placed content along. Every other byte of those stored blocks should stay as it was read.

Today PSDSmartObject only parses. ParseLayerData fills m_transform and related fields from the "SoLd"/"SoLE" descriptor, and the layer writes the stored blocks back either by copying their bytes with CopyStoredBytes or from a body converted to the target byte order. So when PSDLayer::MoveBy shifts a layer, nothing reaches the smart object. Its in-memory corners stay put, and the stored blocks are written byte for byte as read, old corners included. The fix has two halves: the model must move, and the written blocks must move with it.

For the model, I want a MoveBy on the smart object. It adds dx to the even entries and dy to the odd entries of the eight-double corner arrays: m_transform always, and m_layerDataTransform and m_nonAffineTransform when their has-flags say they were read. It also accumulates the total offset in a private m_moved point, so that IsMoved can tell the writer there is work to do.

For the stored blocks, I could re-encode the whole descriptor from the model. But these descriptors carry far more than the model understands, and rebuilding them risks losing or reordering data. Patching the bytes in place is narrower. In the descriptor forms ("SoLd", "SoLE", and newer "PlLd"), the corners sit under the "Trnf" key and under the named key "nonAffineTransform". Each is a "VlLs" list with a count of 8 followed by eight "doub" items. I serialize that prefix and the "doub" tag with the given ByteOrderFixer so they match the body's byte order. I scan for the prefix and require all eight items to carry the "doub" tag before touching anything. Each value is fixed into native order, offset, and fixed back. After a match I skip past the whole list. A false match on random bytes is unlikely given the length of the required pattern, and bounds are checked so the scan never reads past the body. The old "PlLd" version 3 record is not a descriptor. It holds type, version, a Pascal-length identifier, four words, then the eight doubles. So when the version reads 3, I compute that offset, check that 64 bytes fit, and patch the doubles directly. Anything else falls through to the descriptor scan. The body must be at least 9 bytes before I read the version or the identifier length.

The layer's tagged-data writer needs a branch. When the smart object is moved and the block key is one of the three (a static HoldsCorners), it must get the body in the target order even when no conversion was asked (StoredBlockInOrder), patch it, and write it. The block length is unchanged because the patching only rewrites bytes in place, so the header stays valid. The source file now needs PSDIO.h for WriteKey and WriteValue, and the header a vector include.

Tests should pin down a few things. After a layer MoveBy, m_transform's x entry moves by the applied amount, and IsMoved reflects whether the move succeeded. A round-trip write of a moved placed layer should read back corners shifted by exactly (dx, dy) in both byte orders and for both the "PlLd" v3 and descriptor forms. The rest of each block's bytes should compare equal to the original. An unmoved layer should still write its blocks untouched.